Changes made through a WIM handle are now kept in memory and written once, when the handle closes. Two things about the commit step are wrong for that. First, every successful write reads the whole file back into wimlib afterwards, even when the close is the handle's last act and nothing will look at it again, which wastes time on large files. Second, the image information callers stored must be confirmed in the written file before it is kept. Doing that by opening the file in wimlib is costly. A mismatch should undo the write.

Today each commit path ends the same way. CommitRebuild and CommitNewFile finish with Reload(file). CommitInPlace calls Reload in its journal-drop branch and again when no read-back WIMStruct was adopted. That made sense when every change but an export wrote at once and the handle went on being used. Now the main writer is the close of a WIM handle, and reading the file again only to free it moments later is wasted work. I want the caller to say whether memory should be refreshed. A small Settle helper will either Reload or Unload depending on options.readAgain. Unload is the cheap way to leave memory honest, since it no longer matches the disk. The adopt-the-read-back path in CommitInPlace stays as it is, because it already has the new WIMStruct for free.

The other need comes from the kept-changes record, which lists the XML elements callers gave images. The written file must hold them. The existing CommitCheck opens the written file in wimlib. That reads the whole blob table, which is far more than a look at the XML requires. The header already says where the XML resource sits. So I read the header with ReadAt, take the image count from kImageCountField, locate the resource with SpanAt at kXmlEntry, and read those bytes as UTF-16 into a WString. The caller's check then gets that text and the count.

Some edge cases need care. wimlib writes the XML uncompressed. If the resource's flag byte at kXmlEntry + 7 carries the compressed bit (0x04), I refuse the file with ERROR_INVALID_DATA rather than try to decode it. I do the same when the size is not a whole number of WCHARs. A leading byte-order mark is stripped so the check sees the document itself. Read failures go through FailErrno with ERROR_READ_FAULT. When no XML check is given, WrittenXmlPasses returns true, so callers that don't use it are unaffected.

Placement matters for the undo. In CommitInPlace the XML check runs on file.writerLock after the write and before ReadBackHolds. It is cheaper, so it runs first, and a failure falls into the existing branch that saves the error and calls journal.Undo(). In WriteWholeTemporary it runs on the temporary's descriptor after Sync and before WrittenFileHolds. A failure there removes the temporary, and the real file is never renamed over.

CommitOptions needs the two new members, readAgain and xmlCheck. That happens elsewhere, along with the XmlCheck alias in the header. Callers need a look: the close path probably leaves readAgain false, while a write forced early by a split, mount or export out of the file must read again. Otherwise the following code would find no WIMStruct. The default of readAgain deserves thought too, so that existing callers keep reloading.

Tests should pin down several behaviours. Storing image information and closing should yield a file whose XML the check accepts. A check that rejects should leave the original file byte for byte, both for an in-place append and for a rebuild through the temporary. With readAgain false the handle ends unloaded, and with it true the file is read again and matches. A file whose XML resource claims compression, or has an odd size, should fail with ERROR_INVALID_DATA.